When bytes arrive from the instrument and no end code ever comes, the receive buffer keeps growing with no limit. It should drop data that can never become a result message, whether noise with no start byte or a started message longer than any real one. It should report what it drops.

Today Received in TObradaPrimljenogKoda only shrinks when UzmiZavrsene takes off complete texts, that is, everything up to the last end code. If the line carries noise, or a message starts with STX but its end code never arrives, everything after the last end code stays forever and grows with every read. I want a bounded accumulator. Two cases seem clear to me. Bytes before the last STX with no end code after them can only be skipped, so I allow up to 64 KiB of them before dropping. A text from the last STX that is longer than the longest result message can never complete. That longest message is STX, a 43-character header and 999 items of 10, plus the end code.

With an empty end code, all of Received is one text, so nothing should be trimmed. The check has to run after the complete texts are taken, in TForm1::Primljeno, so that what remains holds no end code. Callers also need the dropped bytes back so they can log a warning.

A test should pin down both boundaries. Noise of exactly 64 KiB is kept and one byte more is dropped. Noise followed by a started message drops only the noise. A message of exactly the longest length survives, and one byte longer is cleared entirely.